LiveDisplay, like the other main-window helpers, takes the whole main form and then reaches into it. It looks up the stop button by its object name, asks the form for the fader page, and reads the input tab widget's index directly. This ties the class to the form's internals and makes it hard to build or test on its own. It should get only what it really uses, passed in explicitly.

Right now LiveDisplay's constructor takes a TBaseForm. It pulls the engine and the fader page (through faderPage()) from that form. It finds the stop button with control<QAbstractButton>("SpeedButtonStop") and guards it only with Q_ASSERT, so a renamed widget fails at run time, not at compile time. Later, TimerDataDmxToDspTimer checks m_form.PageControlInput->currentIndex() to decide whether the fader page is showing. Each of these is a hidden dependency on the form's members and widget names.

I'll have the constructor take a narrow WindowServices interface, which provides the engine, the main window to use as the QObject parent, and currentPage(). The FaderPage and the stop button come in as references. This matches what I'm doing to MouseWheel, ChannelColorTab and RateControls, so the helpers stay consistent. Taking the button by reference means the name lookup goes away. The Q_ASSERT is then effectively always satisfied, but keeping it does no harm. The place that builds LiveDisplay has to be updated to pass these arguments, and the header member types need to change to match. A test should check two things. With a stub currentPage() that returns something other than zero, the timer leaves the faders alone. A PlayMode of 0 still checks the stop button.